The language-file test keeps its own hand-written list of every key and a test that pins the list at 174 entries. Each new message the program shows, such as the https and certificate log lines, means editing that list and the count by hand. Nothing checks that the list matches the strings the code actually asks for. I want the test to find the keys the program names in its sources by itself. Every shipped language file should hold all of them, each once and with a text, and all files should carry the same keys as English.

Today the test holds a fixed set, kKeys, with the keys spelled out one by one. HoldsEveryKeyExactlyOnceAndNothingElse reads each shipped file (Eng, CHS, CHT), decoded from UTF-16 LE after the BOM. It rejects any key that is not in kKeys and not AppTitle or Language, and it wants every listed key exactly once with a non-empty text. A separate test, TheProgramHas174Keys, asserts the size of the set. So the set is a second copy of the vocabulary, kept apart from the code that uses it. When a feature adds a key such as Log_TlsCertificateFailed or Log_TlsEstablished, someone has to remember the set and the count. If a key is dropped from the code, the set keeps demanding it.

The real question is whether the program ever looks up a key that a language file lacks, because that shows as an empty label. The sources answer that question directly. I will scan the project folders (app, cli, dialogs, engine, explorer, gui, lang, net, platform, settings, task) under VARDANE_SOURCE_DIR. I read every .cpp and .h file there and collect each string literal of a key's shape: a quoted name with one of the known prefixes (BrowseDlg, EdtCatDlg, EdtSite, EdtTaskDlg, Log, MainDlg, Menu, Msg, Notify, SettingDlg, SiteExp), an underscore, and then letters, digits or underscores. The quotes matter, so identifiers and comments that merely contain such a word do not count. A folder that does not exist is skipped rather than failing the scan.

I considered keeping the list and only adding a test that compares it with the sources. That still leaves a hand-maintained copy. I prefer to use English as the reference. Each file must hold the same key set as Lang/Eng, and every key named in the sources must be in it. AppTitle and Language carry none of the prefixes, so the scan never finds them, but the equality with English still requires them in the other files. What I lose is the strict "nothing else" rule. A stale key that all three files still carry now passes. I accept that, because the harm I care about is a missing key, not an extra one.

The line parsing moves into a helper, KeyCounts, so the English reference and each file use the same reading. Because it returns a map, it has to use EXPECT rather than ASSERT. A line without '=', or with '=' first, or with nothing after it is reported and parsing goes on. The test then checks that every count is 1 and compares the key set with EnglishKeys.

One risk is a scan that silently finds nothing, for example because the source directory is wrong or the regex drifts. Then the "every named key" loop would pass without checking anything. I guard against that by asserting the scan finds more than 100 keys before the loop. The scan result is static, so the three parameterised runs share it. Every failure message of the named-key loop names the key and says that the sources name it, so the cause is clear.

Other places that depend on keys probably need a look too. The small test language in the shared test support should gain the settings and proxy prompt keys that its users look up. The Eng, CHS and CHT files, together with the readable sources that MatchesItsReadableSource compares them against, must carry any new Log_Tls keys the https code names. The suite should then fail as soon as code names a key that any shipped file lacks, or when the files disagree with English.